The detail calculation table has no way to take a change back. If a row is deleted, moved up or down, the whole table is cleared, a row is added, inserted or modified, a file is loaded, or a calculation is run, the previous table cannot be brought back, so one slip can lose work. Every table-changing operation should be undoable and redoable as one named step, with Ctrl+Z and Ctrl+Y. There is also a wish to offer the last table again after an abnormal exit.

Today the panel's row operations go straight to the free functions. ::DeleteDetailRow, ::MoveDetailRowUp and ::MoveDetailRowDown change m_list and m_grid. ClearDetailTable empties them, and the panel then resets the total fields. Then showGrid refreshes the view and nothing of the old table survives. The add dialog, CalcDetail and LoadDetailData work the same way. The simplest general approach is a snapshot. Each operation takes tableState() before it starts, and afterwards calls recordChange(before, text), which pushes one step onto a QUndoStack. Writing a reversible command for each operation is the alternative, but delete, move, clear and the recalculation have very different inverses. Whole-state snapshots avoid that and cover every case the same way.

There are edge cases. The move functions return false at the table's ends, and those paths return before anything is recorded. Delete and clear can be cancelled in the QMessageBox, and that also happens before the snapshot. recordChange itself should skip a step when the state has not changed, so a failed operation leaves no empty entry. Loading a file runs the calculation inside it, so m_changeDepth has to stop the inner recordChange and let the load count as one step. A calculation stopped part way still changes rows, so CalcDetail records regardless of the outcome. Saving needs the same settings as the recovery file, so that code moves into fileSettings().

Beyond this file I need buildUndo to create the stack and the mni_Undo and mni_Redo actions. The step names come from DetailUndoTexts, and the add dialog records add, insert or modify by its mode. Tests should check that each operation produces exactly one step, and that undo restores both m_list and m_grid. They should also check that cancelled moves and dialogs add nothing, that load plus its recalculation undoes in one step, and that redo reapplies the change.